Some source files are not laid out the way the project's formatting rules expect. In the pattern-name drawing code, one line runs past the column limit, and the nested conditionals that pick where the dashed guide line starts and ends are not aligned. Other files have include blocks out of order and short functions split over several lines. I want these files to match the formatter's output so reformatting runs leave them unchanged and real edits stand out in review.

In DrawPatternName, the `units` computation is one long line: a high surrogate followed by a low surrogate counts as two code units, anything else as one. The `from` and `to` values for the guide use chained conditionals. The first branch handles an empty candle rect. The second compares `at.mark.bottom()` with `at.candle.top()`. The formatter breaks the long line after the `=`. It puts each chained conditional on its own line with the `?` aligned and the last alternative indented under it, which makes the three cases readable as a table. I leave the logic exactly as it is. The guide still runs from just below the mark, or just below the candle, to the candle's top, the mark's top, or the image bottom. The `to <= from` and `isFree` checks are untouched.

Across the other files the same pass sorts includes alphabetically by path and collapses one-line function bodies onto a single line. It also rewraps long calls, lambda parameter lists and throw expressions to the column limit, and realigns the `kWindowItems` table. I don't hand-tune any of this, because running the formatter over everything is the only way to keep it stable. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a second formatter run should produce no changes.